When the test harness runs a program under a pty, the child inherits whatever signal dispositions and blocked mask the test runner has. Under nohup, for example, SIGHUP stays ignored, so the program behaves differently than it would from an interactive shell. Each run should start from a clean, shell-like signal state.

Right now BecomeProgram, in the forked child, calls setsid, makes the pty slave the controlling terminal unless withoutTerminal is set, and then wires up the standard handles before exec. Nothing resets signals along the way. Ignored dispositions and the blocked mask survive both fork and exec, so a runner started under nohup hands an ignored SIGHUP to the tool under test. The tool then keeps ignoring it, and hangup-related behaviour can't be tested faithfully.

The fix is to reset every signal from 1 below NSIG to SIG_DFL in the child, then install an empty mask with sigprocmask. Both happen before setsid and before the pty becomes the controlling terminal. I'm resetting every disposition rather than only SIGHUP, because any of them could be inherited that way. Calling signal on SIGKILL or SIGSTOP just fails harmlessly, so looping over everything is fine. A test should run a child under nohup-like conditions and check that a pty hangup still delivers SIGHUP and ends the program.